Showing a large ANSI or tilde packet is slow. The parser breaks each packet into many short runs of text at colour changes, and each run is wrapped into rows as soon as it arrives. The wanted outcome is that a packet's text gets wrapped once, after the whole packet is parsed. Rows, scrolling-to-follow and the per-line hook must still see fully wrapped text.

Today `xdisplay_ansi_text` and `xdisplay_tilde_text` raise `locked_depth_` and parse the packet. Each run of plain text then reaches `display_text`, which calls `control_.add_text_locked`. That calls the store's `add_text`, which ends with `layout_pending()`, and then calls `follow_new_rows()`. So a packet full of colour changes runs layout and follow once per fragment. I plan to split the work: inside a parse the model only appends text unwrapped, and after the parse it wraps everything in one pass and updates the anchor. The finishing call has to do nothing when layout is not behind. That keeps it cheap when a packet held only escape sequences.

One catch is that `track_lines` calls the `line_received` hook in the middle of a parse. That hook may read rows or the view. So before calling it, while `locked_depth_ > 0`, I finish the layout. Outside a parse the plain `add_text` path is left as it is. A test should feed a packet with many colour runs and a hook that reads rows. It should check that the rows match what per-run wrapping gives, that the follow anchor ends on the last row, and that the hook sees the current line already wrapped.